Several test files each carry their own identical copy of a helper that builds a BarRecord from series, code, colour, length and repetitions. Likewise, several online-run tests each redefine the same message lookup. These copies can drift apart. Each should exist once and be shared by the tests that use it.

In this test file, an anonymous-namespace MakeBar allocates a BarRecord. It snprintf's series, code and the colour into displayLabel, each bounded by its field size, then sets length and repetitionsLeft. At least one other test file has a byte-for-byte identical copy. I am moving it into a shared test header, bar_record_util.h, and including that header wherever the copy lived. The helper's behaviour must stay exactly as it is, colour still going into displayLabel and truncation still bounded by sizeof. The shared version probably needs to be inline or otherwise linkable from several translation units, and that still needs a look.

The same cleanup applies to Looked, which is repeated in the online-run tests. It returns MsgString(key) if that differs from the key and otherwise falls back to MsgError. I am declaring it next to CountOf in the fixture header and defining it once in the fixture source. That source will need machine/settings_support.h, probably for the message functions. No test behaviour should change, so the existing tests compiling and passing again is the check.